The hole dialog, like the segment dialog and the fingering table, carries its own static "show or bring to front" helper and pulls in a grab-bag utility header. The dialogs should rely on one shared way of opening windows and include only what they use, so the window code stays uniform and easier to maintain.

Today frmTrou::afficher wraps showWindowOf<frmTrou>(main), which brings an open hole dialog to the front or creates a new one loaded with main.numeroTrou. frmTroncon and frmDoigtes have matching one-line wrappers. The helper only forwards to the generic template, so I drop it and let callers use the shared mechanism directly. The catch-all dialogoutils.h is being split up, and this file needs only the field-related part, dialogfields.h. localnumbers.h appears unused here, so it goes too. In frmDoigtes the decimal separator now comes from tk::decimalSeparator(), which tells me where those helpers live now.

Beyond this file, the header declaration and its comment must go. Every caller of frmTrou::afficher, probably in the main window's menu or button handlers, needs a look and must switch to the shared open call. A test should check that asking twice for the hole dialog leaves exactly one window, brought to the front. A new dialog should still read main.numeroTrou when it loads.